Resizing the console should no longer split the grid into six equal columns regardless of their text. The equal-sixths helper is now unused, so it and its test should go. Minimum sizes should be applied only once the form's wiring is complete.

Today ConsoleLayout offers gridColumnWidths, which builds widths from the configured percentages at load, and equalGridColumnWidths, which gives columns 1..6 each a sixth of the width. The header comment says the sixths were meant for resizing. Equal sixths ignore what the columns hold, and fitGridColumns already shares the width equally where the header and cell texts allow. So the resize path probably should rely on fitGridColumns, and that call site still needs checking. Once nothing calls equalGridColumnWidths, I will delete it from the source and the header. I will reword the comment so gridColumnWidths is described as load-only. I will also drop the test assertion for the sixths case, which expects 1000 for column 6 at a width of 6000. The percentage and gridHeightWhileFilling assertions stay unchanged.

In the frmConsole constructor, applyMinimumSizes currently runs before onBoldMarksChanged, the monitor timers and the boxes callback that fills m_txtMessageBox are connected. I will move it to the end of the constructor. That way any layout work it triggers probably sees a fully wired form, though what it touches still needs a look.